The EEPROM byte access (read and write byte commands, checked read, cached write, signature check and device selection) currently lives as member functions of the HID protocol object, which also holds the EEPROM cache and the last signature record. As a result, the protocol layer's header depends on EEPROM cache types, and the channel carries state that only the EEPROM runs use. EEPROM byte access should become its own piece that works over the channel's public interface. The protocol object should only report that the device may have changed. Behaviour must stay the same: the same commands, retries, error codes, and cache and signature invalidation.

Right now `CIcTovik` declares `ReadEepromByte`, `WriteEepromByte`, `WriteCachedByte`, `CheckSignature`, `SelectEepromDevice` and the rest, even though their bodies are compiled in the EEPROM target. The object owns `EepromCache` and `eepromSignature_`. `ForgetEepromCache` empties both, and `Reset` calls it, as does a failed `OpenDevicePath`. `EepromCacheCurrent` also calls it when the watched device left the bus or the path changed since the last look. So the protocol header has to include `protocol/eeprom_cache.h`, and the channel knows what an EEPROM cache entry is.

I want the EEPROM state out of the channel. What the channel knows is only that whatever the device held is unknown now. I'll express that as a counter, `deviceGeneration_`. `Reset` and a failed open increment it. `DeviceGeneration()` takes over the old bus-watch and path-comparison logic, increments the counter when the device left, and returns it. A new `eeprom::EepromBytes` holds a reference to the channel, the cache table, the signature record, and the generation it last saw, taken at construction. Its `EepromCacheCurrent` compares the current generation with that stored one and forgets the cache and signature on a mismatch. It then returns `channel_.WatchesDevices()`, which replaces the old `deviceWatch_ != nullptr`. I still need to check that accessor exists on the channel. I prefer a counter to a listener or callback that the channel would fire into the EEPROM object. A callback needs registration and lifetime handling, and it puts the dependency back in the wrong direction. With a counter, any number of holders can each compare on their own terms.

The consequence is that forgetting becomes lazy. The cache is emptied on the next look, not at the moment of `Reset` or the failed open. That is fine as long as every path that trusts the cache passes through `EepromCacheCurrent` first. `WriteCachedByte`, `RememberEepromByte`, `CheckSignature`, `CurrentSignatureCheck` and a new `Cache()` accessor all do. `ForgetEepromByte` only clears an entry, so it doesn't need the check. In `WriteCachedByte` the entry pointer is taken before the currency check, but the table is an array filled in place, so the pointer stays valid and simply sees an empty entry.

Device selection needs the path validation and the single open, which use the channel's private path handling. I'll move that into a channel method `PointAt`. It keeps the same rules: an empty path or one at least as long as `DevicePath` sets `kErrorNoPathGiven` and clears the path, and a failed open clears it with `LastError` −4 from `OpenDevicePath`. `SelectEepromDevice` then resets the signature record, calls `PointAt`, and checks the signature. The record stores `channel_.Chip()` and a copy of `DevicePathText()` and compares against them later, where it used to compare against the raw fields. The `const char16_t*` overload keeps its bound of `kDevicePathUnits`. The byte commands call `channel_.Transact`. The code now lives in namespace `eeprom` with a using-directive for `protocol`, so the constants and `Transaction` still resolve.

Other pieces have to change along with this. The header comments in the channel lose the EEPROM section and describe the new generation in `Reset`. `Reset` calls `DeviceGeneration()` where it used to call `EepromCacheCurrent()`, so events the bus already reported belong to the generation just begun. Every caller of the EEPROM methods on `CIcTovik` has to construct and use an `EepromBytes` instead. That includes the runs that write, which probably need a look.

The tests switch from `tovik->` to a `bytes` object. They should still pin down the same things. The signature check reads its bytes with the checked read, the first address before the second. An unsteady byte is read until two reads agree, and after 20 reads it fails. Selection opens the path once in write mode and confirms the signature. I'd also add checks that the cache and signature record are dropped after `Reset`, after a failed open, and after the device leaves the bus. Those are exactly the cases that now go through the generation instead of a direct call.